Building the code sums for a summary fails with "Ошибка при выделении памяти" as soon as one of the tree's fixed node or leaf pools fills up. Some runs, such as the postings summary for ИНФИН and Турбо-бухгалтер, can legitimately need more entries. They should complete, while every other caller keeps today's bounded behaviour.

Today CodeSumTree holds two pools, nodes and leaves, and InsertCodeSum adds an amount under the key1 / key2 / key3 path to leafKey. It creates missing nodes where they belong and sums equal leaves. When a pool is full it throws TextError("Ошибка при выделении памяти") and leaves the tree unchanged. That fixed limit is right for callers that size their pools up front, but it cannot serve runs whose size is not known ahead.

Changing the limit for everyone would remove a failure mode that existing callers probably rely on. So I am adding a per-tree opt-in, a `growing` flag that defaults to false. When it is set, InsertCodeSum enlarges a pool instead of throwing. The work is to make the insertion path check the flag before throwing and otherwise grow the vector. It also has to avoid holding references into a pool across growth. Then the callers that need it set the flag. Tests should check two things. A non-growing tree at capacity still throws and stays unchanged. A growing tree accepts inserts past the starting pool size and sums equal leaves correctly afterwards.